The build with GCC 12 stops on a -Wrestrict warning from the page engine, where the "picture regions from the halftoner" reason for the text path is built. It should build cleanly again, with the log line's text exactly as it is today.

In PageEngine::ChoosePath, the branch that explains a text path starts from a string literal, " with ", and chains operator+ through std::to_string(count), the singular or plural "picture region", " from the halftoner", the earlier why and a colon. GCC 12 reports -Wrestrict on that literal-plus-string chain, probably a false positive inside libstdc++'s inlined append, but it still breaks a warnings-as-errors build. I will build a named std::string, counted, starting from " with ", and add the count and each later fixed piece with +=, then set why to counted plus the old why plus ":". A short comment records why the form is odd. Picking " picture region" or " picture regions" whole keeps the plural logic but drops one concatenation.

The text has to stay byte-identical, because a test reads this line. For one region it reads "with 1 picture region from the halftoner (", then the tile counts, then "): " and the coordinates. The region loop after it is left as it is.